The test helper that looks up functions exported by the shared library is split across two functions and has two failure paths with different messages. I want one compact lookup whose error always names both the missing symbol and the library path.

Today `shared_library_handle` opens `KELTO_SHARED_LIBRARY` once in a static lambda. It throws "cannot load …" with the `dlerror` text if that fails. `exported_function` then calls `dlsym` and throws a separate "the library does not export …" message. A test author reading a failure has to know which of the two paths fired, and the first message never names the symbol being looked up. I fold the `dlopen` into `exported_function` as a function-local static. A null handle then simply yields a null symbol, so both cases reach one throw: "no export NAME in LIBRARY".

I keep `RTLD_NOW | RTLD_LOCAL` unchanged. Because the static now lives inside a template, each `Function` instantiation holds its own handle. That probably costs nothing, since repeated `dlopen` of the same path returns the same loaded object. One cost is real: a failed load no longer reports the `dlerror` reason. Also, unlike the throwing initializer, a failed load is cached as null and not retried on later calls. A test should check that a missing name throws with both the symbol and the library path in the message.